Several test files each define their own small helper in an anonymous namespace: one looks up how many times the simulated controller received a given command, and another sums every command received. These copies are duplicated and can drift apart. The simulated controller should answer both questions itself, so tests ask it directly and carry no lookup code of their own.

Right now the dialog tests, the operation tests, the upgrade tests and the fault tests each carry a copy of Count(TSimController*, int). It searches c->Counts() and returns 0 when the command is absent. The dialog-close tests also have Received, which sums every entry of Counts(). The restart-cancel test repeats that sum inline twice, building `sent` and `after` in loops. This is the same logic written many times over, and it depends on the map shape of Counts(). I want it to live in one place, on the controller.

So TSimController gets Count(command), which returns 0 for commands it has never seen, and Requests() for the total. The file-local helpers go, and every call site switches to h.ctl->Count(...) or h.ctl->Requests(). One edge case: Requests() must equal the sum over all command codes, because the "nothing sent after close/cancel" checks compare a before value with an after value. It also has to count every command code, not only known ones. The missing-key case must still return 0, since several assertions expect exactly 0 for Restart or SetRdrModes. The existing tests cover both behaviours once they are switched over.